CView's protected members still use Hungarian-style names: pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled, bWantsFocus and pBackground. This clashes with the naming style used elsewhere in the gui code. The members should carry plain descriptive names so subclasses read consistently. Behaviour must stay exactly as it is.

CAbout touches two inherited CView members directly. mouse() returns early when bMouseEnabled is false. showPicture() hands the splash view to pParentFrame->setModalView, guarded by a null check. Once the base class renames these members, this file no longer compiles, so it has to follow. The rename covers pParentFrame to parentFrame, bMouseEnabled to takesMouse, and the others in the same way. I could route the code through the existing getFrame() accessor instead. But the other controls, such as CControl, CAnimKnob3 and the buttons, keep using the fields directly. Matching them keeps the change a pure rename.

Nothing in the logic shifts. The null guard before setModalView stays, and so does the release-then-check on shown. This is a straight rename, so a clean build is the main check. Any existing test that a disabled CAbout ignores clicks, and that showPicture copes with a missing frame, should still pass unchanged. I'll also grep the rest of the project for leftover references to the old names, since other subclasses probably use them too.